In the quantity sheet's grids that have a frozen first column (the parts grid on its tab and the quota rows grid), a quick sequence goes wrong. I edit a cell and press Enter, and the cursor moves on. I then click another cell on the row it moved to and type straight away. The key should replace that cell's value, just as it does when I pause before typing. Today a key typed at once does not reliably end up in the clicked cell. Fast data entry depends on this, and a lost or misplaced keystroke means a wrong value gets saved.

The sequence has three steps. First, an edit is committed with Enter. Then the cursor moves to the next cell, and in these grids that next cell is opened for editing. Finally, a click lands on another cell of that row and keys follow at once. Where Enter goes depends on the column. In the parts grid, Enter from the price goes to the next row's quantity, and Enter from the quantity goes to the price on the same row. In the quota rows grid, Enter from a quantity goes to the next row's quantity. Both grids carry a frozen first column. After a commit, the model probably rereads the edited row and puts the cursor back on it. So a good deal happens between Enter and the click.

When there is a pause before typing, the key replaces the clicked cell. When the key comes at once, it does not. That points to timing. Probably something that runs after the click has not settled when the key arrives: the editor that Enter opened, the reread that moves the cursor, or the click being taken as part of a double click. The key then lands somewhere other than a fresh editor on the clicked cell. I still need to confirm which of these it is in the Enter and frozen-column helpers.

I want the fix in the shared grid behaviour, not in each sheet. Every grid built from those helpers has the same race. Patching the sheet's own handlers would leave the equipment picker and any other grid still broken. For the same reason, the most precise test belongs next to the helpers. It should use a small grid with a frozen first column, a model that moves the cursor back to the edited cell on every write, and Enter going down the column. I will run that test twice, once typing at once and once after twice the double-click interval. The two runs must give the same result, and the earlier edit must stay intact.

In the sheet's own tests, I add a data-driven case that covers the real grids. It inserts two parts rows, M1 and M2, and takes JD7-12 and then JD1-1 from the library. The parts cases switch to the parts tab first. Each case edits a cell, types 30, and presses Enter, then waits until the cursor has moved and an editor sits in the viewport. It then clicks the chosen column on the current row and types the value. The cases are 16.8 into M2's price, 5 into M1's quantity, and 4 into JD1-1's remark. Each key goes separately to whatever widget has focus at that moment, and the test finishes with Enter.

The check reads the stored value back from the database: SCJG or SL in ZCSB, or BeiZhu in GCL. That proves the key reached the clicked cell and was saved there, not just shown somewhere. Sending the keys one at a time to the current focus widget matters. If focus moves after the first key, the test sees it instead of hiding it. The multi-character price also checks that later keys go on into the same editor.

Edge cases include a click on a cell in the same column as the one edited before Enter, as in the parts price case, and a click on the frozen side of the row. Text must also not be appended to the old value. The helper-level test needs a real active window so that focus and timing behave as they do for users. That likely means running that test file through a runner that activates windows. The equipment picker's existing test should also confirm that Enter still moves on to the next row's quantity and accepts the next typed value there.